Deleting from the mailbox screen trusts IMAP sequence numbers. These shift as soon as another client expunges, so the wrong messages can be moved or erased. Deleting also needs to work on mailboxes that have no Trash folder. In that case the user should get a second, explicit warning that the messages will be erased for good, with a clear button to confirm, localised in all four languages.

Right now lotsParAdresse walks the listed messages and, for each one whose id() is in the selection, adds its seq to a list keyed by message.adresse. So the action layer only ever gets bare sequence numbers. A sequence number is not a stable identity. Between listing and acting it can point to a different message. It also gives the action no way to check that the message is still the same one, and no UID to hand to a UID-based expunge. I'm changing the grouping to carry the whole MessageMail instead of picking out a single field. That way the caller can use uid and uidValidite, and can still reach seq if it needs it, without a second lookup. The contract stays the same: entries come in list order, and a selected id that is no longer listed is dropped. The header comment and MailboxEcran::agir/deplacer need the new type.

For mailboxes without a Trash folder I'm adding two localised strings in the same pick() style as confirmation. sansCorbeille is the warning and effacer is the button label. The screen probably keeps the pending batch until the user either confirms it or keeps the messages. The tests should build the old UID lists from the new grouping, now that ids include UIDVALIDITY. They should check that the same UID under a different UIDVALIDITY counts as not listed, and that vanished messages are still dropped.